The service caps request bodies at 5 MiB, but only the engines enforce it, after the HTTP server has already read the whole body into memory. The server should refuse oversized bodies before reading them, and both places should take the limit from one definition so they cannot drift apart.

Right now TAppWebModule::WebModuleCreate sets the engine's kMaxRequestSize setting to the inline expression 5 * 1024 * 1024. That limit only applies inside the engine. By then the server has already pulled the full body into memory. The server type, http::TCustomHTTPServer, offers SetMaxRequestBodySize. Passing it a second literal would invite the two numbers to diverge. So I'll declare one std::int64_t constant in the module header. The engine config will take it via std::to_string, and a small free function will apply it to a server, which means the header needs http/http_server.h and cstdint.

I'd rather not have the module reach for the server itself. Modules are built by the handler, up to 1024 at once, so setting the limit belongs with whoever creates the server, and that start-up code probably still needs a look to call the new function. A test should pin down that the server and the engine get the same value. It should also check that a body just over the limit is rejected by the server, while one exactly at the limit still reaches the engine.